Log lines often include names taken from shortcut files or the file system. A name that contains a newline or another control character can split one log entry into several or put raw controls into syslog and stderr. Every logged line should stay a single line, with its controls shown as visible escapes.

Right now SystemLog's write hands the line unchanged to the installed sink, or else converts it to UTF-8 and sends it to syslog. When copiesToStderr() is set, it also prints it after a "kestrova:" prefix. Nothing filters control characters. A shortcut name holding a newline therefore turns into two log entries, and an ESC reaches the terminal. The info command already had a printable helper that escapes Other_Control characters as \uXXXX. That helper is moving into a shared ControlEscapes::escapeControls so the log, the info report and the handover failure report all treat controls the same way.

I escape once at the top of write, before choosing a path, so the sink, syslog and stderr all get the same escaped text. Putting this in each caller would miss some. A test with a capturing sink should check that a line with an embedded newline or ESC arrives as a single line containing the escape sequences, and that ordinary text passes through unchanged.